Disc subtitle import always writes its BMP pictures at one fixed depth. Pictures should now be 1-bit black-and-white by default, which makes the files much smaller and is all the ink needs. Users who still want the old 24-bit files should be able to ask for them with a checkbox in the import panel. The checkbox needs a translated label and must be locked while an import is running.

The import panel collects ink, threshold and scale into the options, and the writer then encodes the pictures. In this UI test, LanguageFile builds a fake language.sys with 1100 lines "m<i>". The new checkbox label takes message 1581, which lies past that range, so the file has to grow to 1600 lines. The default import test should also check that the written picture has depth 1. A new test should open the panel and confirm that the ImportFullColour checkbox reads "m1581" and starts unchecked. It should then click the checkbox, run the import, wait for the panel to close, and read byte 28 of film/0001.bmp, the bits-per-pixel field, expecting 24.

On the panel side, the checkbox goes in its own grid row under the scale choice. It maps to options.depth, with k24 when checked and k1 otherwise, and it joins the controls that SetRunning disables. I am reading the raw header byte instead of going through QImage so the test pins the exact depth on disk. The importer tests should probably show that both depths give the same SRT and the same ink rows.